The fuzz entry that collects NAME and STYLENAME values from a template no longer agrees with how the template reader now reads a file. The reader ends lines at CR, LF or CR LF, and it drops one enclosing pair of single or double quotes around a value. The entry should find the same names the reader finds, so that a CR-only or quoted template is walked exactly as the engine sees it.

Right now NamesInTemplate splits the text only at '\n' and cleans each piece with Trimmed, which strips spaces, tabs and '\r'. That handled CR LF files by treating the CR as a trailing blank. A CR-only file, though, comes through as one long line. Only the first '=' on it is seen, so the entry collects at most one value, and that value spans the rest of the file. Values are also only trimmed, never unquoted. So 'Total' and Total count as two different names, while the reader gives both as Total. Either way the entry drives the engine with names it would never produce itself.

I'll split lines at the first CR or LF. A CR LF pair then leaves an empty line between, which is harmless because a line without '=' is skipped. Once no line can hold a CR, Trimmed no longer needs to treat '\r' as blank. For the value I won't copy the quote rule here. I'll call the ini module's own settling function, platform::SettledIniValue, so the entry can't drift from the reader again. That function still needs a check that it trims and unquotes exactly as ReadString does. The key stays trimmed as before, and the `seen` set then removes duplicates by the settled value. A test should pin down three things: a CR-only template yields the same names as its CR LF twin, a quoted name collapses onto its unquoted form, and a lone or mismatched quote is kept.